When the watch command is asked to quit while a Codex child has started but never answers and ignores SIGTERM, quitting should not wait out the hung read. The watch should end at once with status 0, and that Codex child should be gone too. Leftover processes and slow shutdowns must not follow a stop.

Today runWatchSession is declared noreturn. Once stopped, it kills every Codex child and exits the process directly. Its comment says detached fetches may still be running and must not see static destructors. The GUI main does the same through std::fflush and std::_Exit. So shutdown depends on tearing the process down under threads that are still working, instead of ending those threads. I want runWatchSession to return an int after every worker is joined and every Codex child is killed. That needs the ports to cut short any blocking work when they go away. The CodexClientSource and WebhookSenderPort destructors should abort the read or transfer, join the thread, kill and reap the child, and answer nobody. main can then simply return status. The caller of runWatchSession also needs updating, which still needs a look.

The test in this file drives the hard case: a fake Codex that ignores SIGTERM and hangs. I wait until launch.json reports its pid, stop the watch with SIGTERM, and expect exit status 0 within two seconds. I also expect the fake process to be dead eventually, which shows the kill went past SIGTERM.